A recursive listing that follows links gives each folder's files under the first path in path order that reaches that folder. That path is often a link rather than the folder's own place. If a link named "a-link" points at "b", then b's files show up as "a-link/g.txt". Long chains of links also yield paths that the system cannot open, because they hold too many links or are too long, so renaming those files fails. I want every file listed exactly once and in path order. A file inside the tree should appear under its own path, and any other file under a path that actually opens.

Today the walk reads each folder once per listing, the first time any path reaches it in path order. Any later path to the same folder is listed as an entry but not entered. This stops loops and the blow-up of side-by-side links. The cost is that the surviving path is decided only by name order. A link sorting before the real folder claims the folder, and the expectation in EachFolderIsWalkedOnce shows it: "a-link/g.txt" where "b/g.txt" belongs. Worse, with f1 … f42 each linking to the next and a top link to f1, the last files are reached only many links deep. The tests say the system stops following from f41 on, so those entries do not open. A plan built from that listing then cannot rename them.

I see two separate causes. The first is which path wins for a folder that is part of the listed tree. The second is that a path through links may be unopenable, because it holds too many links or is longer than the system takes. Sorting the final list differently fixes neither. Nor would dropping unopenable entries, since that loses files. So the walk itself has to change. First it goes down the tree without entering any link, noting each link to a folder and the place it was met, so every folder of the tree is read under its own path. Then, in path order, it enters each noted link whose target has not been read. Below that it enters links at once. Each unread folder is read under the first path in path order that the system can open, and a path that cannot be opened is passed over for a later one. In the g1 … g45 case, g44 and g45 are then reached through the second link "z", and g41 … g43 are not read at all.

Order is the awkward part. The blocks found behind noted links must be merged back in after each link's own position in the tree's list. Otherwise the output is no longer in path order. I'll collect them in a separate vector and merge them by place.

There is also the depth limit. The tests say folders are read down to 64 levels. A folder met first as a link at the read limit must not be marked as read, because its names were never read. Otherwise a shallower path to it, like "b" one level down, would be skipped and b/c/f.txt lost. So a folder counts as read only where its names were actually read. The test checks this with the link placed at two depths, 63 and 64.

With folders included, every link stays an entry of its own and is never opened as a second copy. For the chain, that means the top link plus folder, file and link for each of the 42, so 1 + 3·count entries. A link beside its folder ("atajo" next to "fotos") must leave the photos under "fotos".

The tests should pin down several things. Files in the tree come under their own paths, and every entry opens. That should hold for short link names and for 200-character ones, whose chain passes the longest path. Files outside the tree come only through openable link paths. Randomized trees, with links inside and to a second tree, should list each file exactly once, in path order, and all of this runs in a child process with a time bound. The EachFolderIsWalkedOnce expectations change to "b/g.txt". A plan-level test should list the f1 … f42 chain and apply an insert_before rename, expecting all 42 moves and no failures. That probably guards what users actually hit.